When a read, write or seek through the file's I/O procedures fails, the error message says nothing about why. The system's cause, such as a full disk or a permission problem, should be named when there is one. When a client procedure merely returned short, nothing extra should be added.

Today the header only wraps the client I/O procedures in macros such as TIFFSeekFile and the write call. Callers that report a failure can say that it failed, but they have no shared way to attach the cause. errno tells the cause apart from a plain short count only if the caller clears it before the call and looks at it afterwards. A custom client procedure that just returns fewer bytes leaves errno at zero, and then the message should end with nothing. So I declare one helper that takes errno and returns either ": " followed by strerror text, or an empty string. It goes in the internal header next to the I/O macros so every reporting site can append it with a %s at the end of its message.

The implementation formats into a static 160-byte buffer. That makes it non-reentrant, and the result must be used before the next call. This is probably fine for building a single message, but it is worth a comment.

Each failing I/O site still needs to clear errno before the call and pass it on afterwards. Those sites need a look.

Tests should cover two cases. A short-returning client procedure should produce a message with no suffix. A procedure that sets errno, for example to ENOSPC, should produce a message ending in ": " and the strerror text for that code.